Importing a Visio drawing keeps every cell of every shape sheet, though a shape's sheet holds dozens of geometry and style cells the content never uses. Only the cells the content needs should be kept. A page part that declares a document type should also be refused, like the other parts.

Today both readers keep every cell they see. The VSDX reader's readCells and readSheet insert each Cell into the hash under its N attribute. The other format's readCells inserts every leaf element. Budgets and memory go on cells nothing reads. I'll add one shared predicate next to textOf in ContentXml that both readers call before inserting anything. It takes a raw xmlChar name, so a discarded cell never becomes a QString. The list is position and size, layers, page size and scale, and the cells of the kept rows. In the VSDX reader I'll look up the N attribute directly. If a Cell has no N, or N has no text, nothing is inserted, where before it went in under an empty name.

declaresType sits in an anonymous namespace today, so only code in its own file can use it. The page reader is probably moving to a streaming reader that reads bytes without parse. That reader needs the same check so a document type is refused before any entity is read, so I'll declare declaresType in the header. The test should pin down that a page part with a DOCTYPE leaves the page with its sheet but no shapes. It should also feed extra rows into shape 7's Property section to check which cells survive.